When several telephones are served at the same time, they all share one process-wide identity. The switches one telephone reports overwrite those of another. Each telephone's link should keep the identity its own telephone reported, so links do not corrupt each other's derivat and country settings.

Today Derivat() hands out a single function-local static CDerivat, so every caller in the process reads and writes the same object. For one telephone that is fine. With several transfer runners active at once, whatever one telephone reports through DerivatToProperties and friends leaks into the others. I don't want to thread a CDerivat reference through every caller of Derivat(), since that would touch far too much code. Instead I make Derivat() return whatever a current pointer refers to. That pointer starts at the static instance, and an RAII scope swaps it with std::exchange and restores the previous value on destruction, so scopes nest and the innermost one wins.

The runner keeps its own CDerivat, copied from the program's identity when it is set to serve alongside others. It enters a scope at every entry point: Start, Cancel, OnTimer and OnCommNotify. A scope is single-threaded by design, so this relies on runners being driven from one thread, which probably needs a look. Tests should pin down two things. First, with no scope active, Derivat() is the same static object as before. Second, nested scopes restore correctly.